The build's output and the Find References list each take their own space under the editor. They should share a single panel there instead. The panel has a tab for each, a toggle to collapse it, and the last build's summary on a strip that stays visible when the panel is collapsed. A failed build should still open the panel on the build's output.

A program that prints without end must not make the output grow without bound. The output should keep only its most recent lines, even when none of them is an error report.

Today the output pane tests ask the BuildOutputPane itself whether it is collapsed. They check that it starts collapsed and that a failed build opens it. Once the output and the references sit in one BottomPanel, collapsing belongs to that panel and not to the output pane. The panel's header says the strip with the toggle stays while the panel is collapsed. So these assertions should go through the window's bottomPanel() accessor, and the test needs the panel's header. The rest of the failed-build test still applies unchanged. That includes the summary text, the prompter message, opening the included file at the error's line and column, and the error mark. I still want pane().Summary() to be checked there, because the strip's label only mirrors it.

Separately, I want a test that pins how long output is handled. The fake compiler prints "Executing..." and then the numbers 1 to 80000, each ending in a carriage return. No line looks like an error report, so any limit on kept lines has to work apart from error parsing. After the build finishes, the test reads the pane's view document. It expects at most 60000 blocks. It expects the first block no longer to start with "Executing", which shows the oldest lines were dropped rather than the newest ones refused. It expects the block before the last one to read "80000". The final block is probably the empty one after the trailing line break, so checking previous() avoids depending on that.

I still need to check how the pane actually caps its document. A maximum block count on the view is the likely route, but I have not confirmed it. Whatever the cap is, it must stay at or under the bound the test asserts. The \r endings should also come out as ordinary lines and not leave stray characters on "80000".